The persistence test suite has become repetitive and inconsistent. The preferences store test has two slots that build the same store, register the same default for "isPaused", and then check overlapping things: that registered defaults are not written out, and that removing a key brings back its default. The data rows for the wrong-type cases pass plain C string literals into a QString column, while the rest of the file uses Qt's string-literal suffix. I want one test that covers the default behaviour, and consistent literals throughout, so the suite is shorter and easier to read.

At present, registeredDefaultsAreNotStored registers "isPaused" as true and checks several things. An unregistered key reads as false. A value that was set explicitly gets written. A freshly opened store on the same path does not see the default. Then removedKeyFallsBackToDefault sets up the same store again with the same default, sets "isPaused" to false, removes it, and checks that boolValue returns true again. It also checks that stringValue for that key is nullopt. Both tests are about how a registered default relates to what is actually stored, so splitting them only repeats the setup.

I plan to fold the removal sequence into the first test and rename it registeredDefaultsAreNotStoredButFallenBackTo so the name covers both halves. The combined test will run on the store that already has the default registered and has already written "hasLaunchedBefore". It will set "isPaused" to false, remove it, and check that boolValue gives true, with a short comment marking that this is the fallback. Every step still uses QVERIFY on the return values of setBool and remove, so a failed write or remove is still caught. One thing gets lost: the stringValue nullopt check on a removed key does not go into the merged test. Before I drop it, I need to check whether some other test already covers reading a missing key as text. If none does, I should keep that assertion rather than quietly lose coverage. Because the check runs on the same store object, it tests the in-memory fallback, not a reopened file. That matches what the old separate test did.

In wrongTypes_data the "readAs" column is declared as QString, but the rows pass "bool", "string" and "data" as plain C strings. QTest probably converts these, so the change is about consistency rather than behaviour. I will write them as u"bool"_s and so on, matching the u""_s literals already used elsewhere in this file. The row names stay as they are, and the byte-array "line" column keeps QByteArray.

The other test files need the same cleanup. Where they do not already have it, they need the using-declaration for Qt::StringLiterals so that QStringLiteral and bare literals can become _s. Redundant slots there should be merged into neighbouring tests in the same way, with each test still asserting what the removed slot pinned down. After this, the preferences test should still establish three things. Defaults never reach the file. An explicit value overrides the default. Removing that value restores the default.